When a scene file parses as JSON but then fails a scene check, or draws a warning, the message can only name the entry by its path. It gives no line and column, so in a long scene the user has to hunt for the offending value. Errors and warnings about a parsed scene should name file:line:column of the value at fault, or of its key when the key is what is wrong. Where two keys conflict, the one reported should be the second as written in the file, not the second in sorted order.

Today `ParseJson` runs `SceneSax` over the text and returns a bare `Json`. The sax checks duplicate keys, nesting depth and float range, and those failures already go through `FailAt` with an offset, which `PositionOf` turns into a line and column by scanning from the start of the text. Once parsing ends, every offset is thrown away. Later readers hold only `const Json&` values, and nlohmann objects keep members in sorted key order, so the order they were written in is lost too. A reader can name a path like `where + ".bytes"` but cannot point into the file.

I want the parse to produce a document that owns the tree, the text, the label, and a way back from any value to its offset. The cheapest key is the value's address. A member's `Json` lives in a map node and never moves after it is made. List items move while their vector grows, but they stay put once the list is closed. So in `Place` I record a one-value run for the root and for each member, holding the member's key offset, which I note in `key`. For list items I only collect their offsets in a per-list stack, and I keep them as one run starting at `&list[0]` in `end_array`. An inner list that later moves inside an outer vector takes its heap storage with it, so its item addresses stay valid. Runs are sorted by address once parsing ends, and a lookup is an `upper_bound` plus a check that the distance is a whole number of `Json`s and falls within the run's count.

I could have put a hash map from pointer to offset on every value, or switched to `ordered_json` with positions wrapped in. The first costs a node per value. The second changes the `Json` type across every reader. Runs keep list items as one contiguous block of 32-bit offsets. For that I refuse any text at or above the `uint32_t` limit, which scenes never come near. Rescanning from offset zero for each message would be quadratic on a scene full of warnings, so I store a position at every `kCheckpoint` (256) bytes and step forward from the nearest one. The step is shared with `PositionOf` through `Advance`, so both count continuation bytes the same way.

Edge cases. An empty list records no run, but the list value itself is still placed by its parent. A value not from this document gets offset 0, which means 1:1, not a crash. `KeyPositionOf` uses the key offset only for single-value runs. A one-item list's run carries its item's own offset as the key, so that case still lands on the item. Empty text has no checkpoints and answers 1:1. An offset at the very end is clamped to the last checkpoint. `MembersInOrder` sorts a map's members by key offset, so "the second one given" means the second as written.

The sax class moves out of the anonymous namespace so the document can befriend it or name it. Callers of `ParseJson` must construct the document instead. The scene reader probably needs `Fail(value, …)` and `FailAtKey` built on `Place`, and warnings become positioned messages. I still need to check every call site.

Tests should pin down: the line and column of a value inside nested lists after the outer list grows; the key position against the value position of a member; positions past several checkpoints and after multibyte characters; `MembersInOrder` following file order rather than sorted order; the conflicting-key error naming the later key; and duplicate-key and NUL errors keeping their present places.